The test helper that describes the simulated rocket flight has two problems. First, it spells out the flight twice: once as altitude and once as a separate hand-written vertical-speed function, and the two must be kept in step by hand. Second, the flight's numbers sit in a struct that is never instantiated, so every formula is cluttered with a type prefix. I want one readable description of the flight that the speed test can reason from directly. The flight's numbers and the altitude it produces must stay exactly as they are.

Today the flight lives as static constexpr members of `FlightPlan`: pad time, burn, acceleration, coast deceleration, drogue rate, main altitude and main rate, plus derived values such as `ApogeeT`, `Apogee`, `MainT` and `LandingT`. `FlightFeet` walks the phases with `t < ...` bounds and converts metres to feet. `FlightFeetPerSecond` walks the same phases again with its own pairs of bounds and returns each piece's slope. Every reference goes through `using F = FlightPlan` and `F::`, which makes the kinematic formulas long and hard to check.

The speed function is a second copy of the phase logic. As far as I can tell, only the speed-trace test consumes it, and what that test needs is the true speed at a time: the slope of the piece the time falls in. The test can work that out from the constants itself, and then this helper no longer carries a second piecewise function that can drift from the altitude one. So I drop `FlightFeetPerSecond` and leave `FlightFeet` as the single statement of the flight's shape.

The struct only groups constants. A namespace does the same job, and `using namespace` inside the function lets the formulas read like the physics they encode. I could keep the struct and only shorten the alias, but the prefix noise would stay. I also name the coast duration, `vBurn / decel`, because both the apogee time and the apogee height are built from it. The coast-phase expression then fits on one line.

Every value has to stay numerically identical. `apogeeT` is still pad plus burn plus the coast time. `apogee` is still `hBurn + vBurn * coast / 2.0`, which equals the old `VBurn * (VBurn / Decel) / 2.0` term. The phase bounds and their strict comparisons do not change, and neither does the `std::max(0.0, ...)` clamp after landing or the 0.3048 divisor. Pulling lowercase names like `pad`, `burn` and `drogue` into a function scope could collide with locals. I need to check the speed test's locals (`a`, `f`, `h`, `row`, `events`) against them. Speed is discontinuous at the apogee, main and landing boundaries, so the test should keep judging the trace away from the event times.

Other callers have to move with this. The speed test replaces `FlightPlan`/`F::` with the namespace and computes the true speed itself. Anything else that names `FlightPlan` or `FlightFeetPerSecond` probably needs the same treatment, so I will search for it. Tests should pin down two things. The altitude samples must be unchanged; the off-state picture fingerprints, which render this flight, should catch any drift. And the drawn speed trace must lie on the slope the test derives from the constants.